The fault injection that makes natives fail can also make IS_NAMED_RENDERTARGET_REGISTERED answer falsely. Like the existing "does it exist" checks, this is the game's own record of what is held. A false "not registered" can lead a plug-in to leak a render target, so this answer must always be true.

tells_existence decides which native rows report the game's own books. Fault injection must never make these lie, because the handle may already belong to someone else. Today it checks names against a fixed list of four: DOES_ENTITY_EXIST, DOES_SCENARIO_POINT_EXIST, DOES_ANIM_SCENE_EXIST and DOES_PARTICLE_FX_LOOPED_EXIST. IS_NAMED_RENDERTARGET_REGISTERED asks the same kind of question about a named render target, yet it is not on the list. It can be drawn as a failing native and answer zero, and a script that then registers again, or skips releasing the target, leaks it. The smallest correct fix is to add that name to the list. Matching by name is how the predicate already works, so I keep that rather than inventing a category flag on NativeRow.

For the test, the faults test should run many draws of native_fails and keep asserting that common reads sometimes return zero. It should also assert that does_entity_exist on the player ped never lies, which pins down the guarantee for the entity case. A direct check on the render-target native would be worth adding if the test helpers expose it. I probably need to look at whether anything else keys off this predicate.